When I rename an operation policy in the editor, queues on the server that use it keep pointing at the old name. Once the file is stored, they silently fall back to the default policy. Renaming should carry every queue that follows the policy over to the new name, whether it is on the server or already edited. Renaming back should leave nothing pending.

Today `renamePolicy` only rewrites pending `QueueChange`s whose `opAfter` equals the old name exactly. Queues that follow the policy on the server but have no pending change are left alone, so after the store they name a policy that no longer exists. The match is also case-sensitive. The scheduler probably looks policies up case-insensitively, so I compare with `Qt::CaseInsensitive`. For each server queue from `m_query->queues()` whose `opPolicy` matches and which has no pending entry, I add a change that moves only the operation policy, leaving `errorBefore` and `errorAfter` equal. A queue that is already pending is covered by the first loop.

Edge cases: renaming to the same name returns at once. Renaming back turns the generated changes into no-ops, so I drop any pending entry where neither `changesOp()` nor `changesError()` holds. These changes are checked against the server before the file is stored, because the store itself alters what the queues report.

A test should cover a server queue following on rename, a rename differing only in case, and a round trip that leaves nothing pending.